When a key value with a fractional part is used to search or match an integer field, it is converted to the field's type and may end up matching integer cells that it is not equal to. Such a value should match nothing, because an integer field can never hold it.

KeyValue holds one key value converted to a field's type, with flags for trimming, case folding, prefix matching and non-text null, and an integer slot used for Integer and DateTime. Converting a value like 2.5 for an Integer field probably rounds or truncates it into `integer`, so the key then compares equal to cells holding 2 or 3. That gives false hits. Nothing in the struct can say "this key cannot occur in this field", so I add a boolean `impossible` next to `null`. I prefer that to reusing `null`, because `null` means a real null that should match null cells, and this case must match nothing.

The conversion code has to set the flag when a fraction meets an integer field. The compare code then has to return no match whenever it is set, and I still need to check whether the key hashing built on mixHash needs the same care. Tests should check that 2.5 matches neither 2 nor 3 in an integer field, that 2.0 still matches 2, and that null keys behave as before.